The teaching-graph generator is supposed to give every vertex count in the requested range an equal chance. Today the size of the graph is drawn again on every attempt, and a graph is kept only if it passes the teaching rules. Sizes whose graphs pass more often therefore show up far more than others. Each allowed size should be equally likely, whatever its pass rate.

Right now drawTeachingGraph calls drawOnce on each attempt. drawOnce picks d.p anew between max(minVertices, fewestTeachingVertices) and maxVertices, and the result is then checked with meetsTeachingRules(minVertices, maxVertices). Because the size is drawn inside the rejection loop, the accepted size follows the uniform prior weighted by each size's acceptance rate. Sizes that rarely yield a clean drawing, or a worthwhile Kruskal/Prim run, get squeezed out. The fix is to draw p once, before the loop, and have drawOnce take p and use it as is. The loop then only redraws graphs of that fixed size, up to drawLimit times.

Since the size is fixed, I check it with the rules as brokenTeachingRule(p, p) == rulesKept. That new function, changed elsewhere, returns the first rule a graph breaks. This keeps the size check tight while the rest of the rules apply unchanged. One cost: a size that is hard to satisfy now uses up the whole draw budget and returns 0 more often, instead of drifting to an easier size. A test should draw many graphs over a range and check that the sizes come out roughly uniform. It should also check that an invalid range still returns 0.